Every field access on an object variable reloads the variable's object pointer into a working register and, in debug builds, tests it for null again. Code that touches several fields of the same object in a row emits the same load and check over and over. Generated code should reuse an object's already-loaded field block while it is known to be unchanged, without ever using a stale one.

Today fieldAddress calls gen on the object expression into kIntPool[di] every time. In debug mode it follows that with a test and jz to the null-object label, then returns the slot address. Nothing remembers the result. I want to keep up to four recent blocks, one in each of RSI, RDI, R8 and R9. Those registers seem to be touched only while call arguments are being placed. A variable's object can change, and its block can be freed, only through a call (Delete, an object store, any function), so a cached entry stays good until the next call. Reserving a register inside kIntPool would squeeze expression evaluation, so these call-only registers are the cheaper choice. I cache only when the object is a plain Var, and I replace entries round-robin through nextBlock_.

Invalidation is the part that has to be right. A label can be reached from elsewhere, so label() must forget everything. call() must forget on entry and on exit. While arguments are being placed into those same registers (inCall_ nonzero) I must not cache or hit. A GoSub-style subroutine call also needs forgetting after it returns. Tests should pin down several loads from one field, reloads after a call, after Delete, after a loop label, and nested calls whose arguments are field reads.